Tests can now leave a failed write recorded when they make a settings or queue file unwritable. Later tests then start with that stale failure or read-only results state, and computations may halt for no reason of their own. Every test should start clean.

Today the fixture's SetUp detaches the shell, zeroes lastStampTime and clears the calendar clock. TearDown resets the line tables, clears the clock, returns to the previous directory and removes the temporary one. Writes to settings and to the work queue now record a failure when the file cannot be written. That record is process-wide: the settings header says it halts a running computation before its next unit. The new queue test deliberately triggers such a failure and clears it itself only partway through, so a test that stopped before that point would leave it for every later test.

I clear the failure in SetUp so each test begins with nothing recorded, whatever ran before. I also clear it in TearDown so code running after this fixture does not see it. In SetUp I turn the results file's read-only state off, probably for the same reason: a test can leave it set. The fixture needs write_failure.h included. A test should confirm that WriteFailed is false when a test starts.